A control under a dialog is disabled, but when the host window regains focus it can hand the keyboard back to that control. The key mapper then still runs its mapped action, so a hidden knob can move. Mapped keys on a disabled control, or one whose parent is disabled, should do nothing and should not reach JUCE's own key handling.

The editor now disables the main panel while the consent form or the preferences are up, so the panel leaves the Tab order and drops the focus. Disabling does not cover every case, though. When a window gets the focus back, it restores the focus to the control that last held it, even if that control is disabled. The mapper's keyPressed probably looks up the key and calls the action without checking whether the served component is enabled. It has to check. Component::isEnabled() also reflects a disabled parent, so one check covers both the control and the panel around it.

For a mapped key on a disabled control I still return true. Passing it on would let JUCE's own handling, such as the slider's arrow keys, move the value anyway. Unmapped keys keep returning false so they still travel up. The test disables first the served component, then its parent. In each case it expects the return key to be consumed with the action never called and the space key passed on. After re-enabling, the action must run exactly once.